Writing a byte array out as JSON text costs more than it needs to. Before the digits are written, the output string's new room is zero-filled, and that is a whole extra pass over memory for large arrays. The encoding should write each character once, straight into the string. The result must be exactly the same: the same text on every encoder path, appended after whatever the string already holds, and "[]" for an empty array. Large arrays are common, so the extra pass is a real cost.

Right now append_byte_array always calls reserve for four characters per byte plus the brackets, and advises huge pages when the capacity changed. It then walks the bytes in pieces of `chunk`. For each piece it resizes the string up by n*4, which zero-fills that room, runs encode_table or one of the AVX paths into it, and resizes back down to where the encoder stopped. At the end it puts ']' over the last ','. The zero-fill is pure waste, because the encoder overwrites that room anyway.

I want to use resize_and_overwrite when the library has it (__cpp_lib_string_resize_and_overwrite). I size the string to start + 2 + 4 per byte, write '[' and the whole array in one call, put ']' over the final comma through p[-1], and return the real length. Since the string is written once, the chunk loop goes away. Growing inside resize_and_overwrite can still zero the new room with some compilers, so I reserve first, and only when that room exceeds the capacity. Huge-page advice moves under the same condition. Without the feature I fall back to a resize to that room, then a resize down to the written length. That still zeroes once, but no worse than today.

The empty array already returns earlier, so p[-1] always lands on a comma. I must make sure the encoders take the whole length in one call, since they used to see at most `chunk` bytes at a time. They probably loop internally, but that needs a look. Tests should check that every path matches the table path, including when appending to a string that already has text in it, and across sizes that used to span several chunks.